When the decompressor skips an entry during extraction, the user sees only a generic "skipped" result and never learns why. Each skip should come with a plain-language reason taken from the message tables, such as a checksum mismatch, a wrong password, an existing file, a full disk or a damaged archive.

Today the callback header declares HandleZipCallback and CallbackItemName. Skip reports arrive with an UnZipSkipTypes value and an extended error code, and they end up as the generic GE_Skipped case. I want a function beside CallbackItemName that turns the pair into text. The header then has to include kvZipTypes.h so it can see UnZipSkipTypes. The texts themselves get new SK_ message ids after GE_Skipped.

Most skip types map straight to one message, and several share one: stNoOverwrite and stFileExists both mean "exists". Only stGeneralExtractError needs the error code. I mask the code with 0xFF, treat 3 (format) as a CRC mismatch and 50 as a full disk, and let everything else fall to a read/write message. I end the switch with a break rather than a default so the compiler flags any skip type that is added later. The test should go through each type except stNoEncryptionDLL and stUnknownZipHost, plus a general error with codes 3, 50 and something else, and compare against GetMsg. One case should also check the literal translated CRC text.